The machine identifier is still a raw public field on the PublicData grab-bag, and other code writes to it directly, this crash-test driver included. Ownership of the current machine's identity should move to the account-level state. Every writer, tests included, should go through that owner, so the identity has a single source.

This crash test sets up a shared PublicData. It fills in sysDataSynchronization and sysKeMu, then stamps `shared->macId = "crash-test"` before it starts the fake sync server. The sync dialog builds its account query from the machine id, so that value is what the test server receives. The wider refactor moves the machine id out of PublicData into the account object. The dialog now reads `Account::current().machineId()`, so a write to the old field would never reach the request. The old field may also be gone entirely.

I could keep macId on PublicData as a forwarding alias, but that would let two paths to the same value live on. So I set the id through `Account::current().setMachineId` and include core/Account.h. sysKeMu and the sync config stay on PublicData. The bench driver and the sync tests need the same edit. The test should still show that the sync request carries "crash-test" as its macId.